Files saved as UTF-16 (typically with a byte-order mark, which Windows tools often write) are never found by the search today. The scanner compares the raw bytes against the UTF-8 search string, so any text with two bytes per character slips past. As an option, users want such files decoded and searched like ordinary text. Reported matches still need to point at the right place in the original file.

Today the scanner's run() reads the file block by block into m_buffer and looks for the needle in the bytes exactly as they are on disk. A UTF-16 file interleaves zero bytes or other high bytes with the text, so a UTF-8 needle never matches. I want to catch this at the very start of the scan. When the option is on, start() reads the first block the same way the scan would and checks it for a byte-order mark. If there is no mark, the bytes already read become the start of the scan through a new preloaded count that run() takes. This avoids a second read, because the file reader probably can't rewind and the in-memory source only moves forward. If there is a mark, I wrap the reader in a Utf16Decoder that hands run() UTF-8. That keeps all the line, Ctrl-Z and carry logic in one place instead of copying it for two-byte text.

Once the file is decoded, positions in the text no longer equal positions in the file. So run() tracks bufferAt, the offset of the buffer's start in the text scanned, and records m_matchAt for each reported hit. matchOffset() maps that value back to a file offset through the decoder when one is active. The JSON-lines output will probably use it. Edge cases include a file shorter than the mark, a read error on the first block (which must give ReadError), and m_decoder pointing at a local object, so I clear it after the scan. writeUtf8 also has to handle code points above U+FFFF for surrogate pairs. Tests should cover the UTF-16LE and BE marks, files without a mark that still scan identically when the option is on, and matchOffset giving the file byte offset.